When the program is started under a file size limit, for example after `ulimit -f` in the shell, a save or a PDF report that grows past the limit does not fail cleanly. The process is killed by SIGXFSZ, and all unsaved tournament data is lost without a word. Instead, the program should keep running. It should tell the user that the tournament file, the intermediate file or the PDF could not be written, and it should leave no partial or temporary file behind. This should be pinned down by a test that drives the real program start.

Today `RunProgram` hands control straight to `application.Run`. Nothing touches the signal disposition the process inherited. A shell leaves SIGXFSZ at its default, and under that default a `write` that crosses RLIMIT_FSIZE does not return EFBIG. The kernel ends the process with SIGXFSZ instead. The save path and the PDF path probably already turn a failed write into a message and clean up their temporaries; the PDF canvas tests already have a file-size-limit fault case. That handling never runs, though, because the process is gone before the write returns.

The fix belongs at the program's entry point: set SIGXFSZ to ignored in `RunProgram`, before the application runs. With the signal ignored, every oversized write returns EFBIG to its caller, and the existing error paths take over. I could install a handler instead, or block the signal around individual writes. A handler would have nothing useful to do, and per-write blocking would have to be repeated at every place that writes a file. I put it in `RunProgram` rather than a bare `main` because tests call `RunProgram` directly, so a test exercises exactly what a user starts.

The test is a death test in threadsafe style, so it runs in a fresh child. The child creates a temporary folder, changes into it and builds a base directory there. It then explicitly resets SIGXFSZ to its default. That reset matters. An ignored disposition survives exec, and earlier tests in the same binary will already have called `RunProgram`, so without the reset the test would not start from the state a shell hands over. The test must also show that `RunProgram` itself makes the difference.

The limit is set only once the program is running, from a zero-delay timer. It is 64 bytes soft with an unlimited hard limit, far less than either file needs. Because the hard limit stays unlimited, the test can lift the soft limit again before closing the window and writing its report. Inside the timer, the test types a tournament name "Herbst" and a team count of 4 into the main window. It clicks the checkbox and confirms the new tournament. Then it prints a one-page report through the print dialog, with a scripted answer that sends it to a PDF in the base folder.

The expected transcript pins the order and the wording. First comes exit code 0. Then two "Speichern" messages, for `Turniere/Herbst.rtf` and for `zwischen`. Then the "Mannschaften" question, answered No, and the "Drucken" message that the PDF could not be written. Last, the print call reports "not printed". The folder path in the messages varies, so it is matched with a pattern. I also walk the base folder and list every file outside `Modi`. The expectation is that none appear: no tournament file, no PDF and no leftover temporary. This confirms that the failed replacements here remove their temporaries.

Alongside this, `StartDocument` loses its output-file argument, so the PDF target comes only from what was chosen for the canvas. The PDF canvas tests that passed an output file have to drop those cases. The test needs the print-dialog, document-file, base-directory and window-input headers. It also needs `<csignal>`, `<filesystem>` and `<sys/resource.h>` for the signal, the folder walk and the limit.